The comment justifying the default compression level cites figures from a one-off 221 MiB tree that nobody can rerun. It should instead cite numbers from the project's repeatable pack benchmark, so readers can check or refresh the reasoning behind level 19.

Today kDefaultLevel is 19, and the comment above it gives sizes for levels 19, 12, 9, 3 and 22 (timings for all but 22, memory for 22) on a 221 MiB mixed tree of DLLs, headers, random data and gzip files. No script is named, so those numbers can't be reproduced or kept current. The benchmark script bench/pack_bench.sh and its 205 MB mixed tree now give a repeatable source. I'll rewrite the comment to name that script and quote its results on two cores: level 19 at 100.7 MB in about 40 s, level 9 at 118.6 MB in 2.5 s, level 3 at 126.8 MB in 0.7 s.

The conclusion doesn't change. Decoding costs the same at every level, so the smaller output wins and the default stays 19. kMinLevel and kMaxLevel stay as they are. I'll drop the level 12 and level 22 figures because I have no benchmark numbers for them. Nothing here changes behaviour, so no test is needed. Any other mention of the old measurements, such as in docs, probably still needs a look.